Data logging samples more slowly than the hardware can go. Each sample is turned into a text row on the spot, with number formatting, separators and line endings, and that work sits between register reads. So a file of many samples takes longer and its samples are spaced further apart than the reads require. Formatting should no longer cost sample rate. The finished files must keep exactly the same text, titles and header. Memory must stay flat however many samples are taken. A file under its final name must still always be complete.

Today `RunLogSession` does everything per sample inside the loop. It appends the sample number, and for each selected box it calls the `RegisterReader`, appends the ND flag and appends either `AppendInt(RegValue)` or `GeneralText(RegScaled, ...)`. It then appends CRLF and spools the text in 64 KB blocks. Afterwards `Assemble` writes the header and copies the spool byte for byte into the `.partial` file. The time between two samples therefore includes all of the text work. It also includes a `std::function` call per box and repeated lookups of the settings and hooks. The text does not need to exist until the file is assembled.

My plan is to spool what the reads leave behind, not text. Each sample becomes a fixed-size record. For each selected box, in box order, it holds one byte for the new-data flag when flags are on, followed by the value: a raw int32 when `noScale` is set, otherwise the scaled double. I'll collect the selected boxes, the flag choice, the raw choice and the record size once, up front, in a small layout struct. The sampling loop then only reads and copies bytes into a preallocated block. I'm raising the block size to 256 KB, since binary records are cheap to buffer. I'll read the delay setting and the hook presence into locals before the loop. I'm keeping the per-iteration copy of the delay because `DelayMs` gets its own variable each time, as before. I'll also make the session a template over the reader. The existing overload then forwards its `RegisterReader`, and a new overload without a reader calls `ReadRegister` directly, so the device path loses the `std::function` indirection. The fake-register tests keep using the reader overload.

I considered formatting in a background thread or simply tightening the formatting code. Both still put text work in or near the sampling path, and a thread adds synchronisation with `app.doEvents()`. Deferring formatting to assembly is simpler. It also keeps the output identical, because the same `AppendInt` and `GeneralText` calls produce the same text, only later.

Assembly becomes the tricky part. It reads the spool in 1 MB chunks, and 1 MB is generally not a multiple of the record size. Any record split at a chunk edge has to be moved to the front of the buffer and completed by the next read, so the buffer needs room for one extra record. Formatted rows are flushed whenever the text reaches the block size. Sample numbers come from a running counter, not from the spool. `Assemble` now takes the count actually taken, and it fails if the spool yields fewer records, because a short spool must never be renamed to the final name. A cancelled file has fewer samples taken than requested, which is why the real count is passed and not `samplesPerFile`. When nothing was taken, the spool is not opened at all. I still need to confirm that `RegValue` really is a 32-bit int and `RegScaled` a double, since the record layout copies exactly those sizes.

Other places need updating too. The header comment in the session header should say that samples, not rows, are spooled. Tests that depended on spool byte sizes need new numbers. The write-failure test needs more samples before its 100000-byte limit is reached. The blocking test should allow writes of up to 512 KB and expect at least three writes before the end.

The key new test spreads records across chunk edges. It selects all eight boxes, which gives 72 bytes per sample, and writes 30000 samples with no header. It checks that every line has 18 fields and the right sample number, and that every box's flag and value match what the script produced for that call. This catches any offset slip or lost tail record in the assembly.